Users cannot compare the open working set with another revision of the board, such as an archive, job file, work file or folder. Only the normal picture is available. The main window needs to host a compare mode. While compare mode is on, it should show a dock listing the differences and hide that dock when the mode ends. F8 should step to the next difference and Shift+F8 to the previous one. Closing the window must also end compare mode cleanly, so that nothing is left pointing at the view or the panel once the window is gone.

The main frame builds its docks in the constructor. Today that means the layer panel, followed by printing and the caption. The shell is gaining a compare mode, reached through Compare(), which returns null until the view is attached. The frame has to host a differences list for it. I create a CPlaceListPanel titled "Differences" over compare->Differences(), dock it on the right and start it hidden. I then hook compare->OnActiveChanged so the panel's visibility follows the mode. A single callback means any path into or out of compare mode keeps the panel in step, so I don't need per-command show/hide calls. If Compare() returns null, no panel is built and differencesDock_ stays null. Any code that reads DifferencesDock() has to handle that case.

The accelerators need work too. ToKeySequence maps each key through a table that currently holds only N, O, S and P, and it only knows the ctrl flag. F8 has to be added to kKeys at the position matching its enum value in Accelerator::Key. The new table entries also carry a shift flag, so I build the sequence from a QKeyCombination of the combined modifiers. Plain F8 and Shift+F8 then come out as two distinct shortcuts. The existing Ctrl entries should produce the same sequences as before.

Teardown is the delicate part. The lambda captures this, and the panel and view are destroyed along with the window. In the destructor, before detaching the frame, I call compare->Leave() and then clear the callback with OnActiveChanged({}), in that order. Leave() probably fires the callback, so clearing it afterwards keeps the teardown path from reaching a dead widget later. Tests should check three things: the dock is hidden at start and follows the active state both ways, F8 and Shift+F8 map to the right sequences, and destroying the frame while compare mode is active leaves it inactive.